Cloud thumbnails are accepted if Qt can decode them, whatever kind of picture they are. A small compressed SVG can unpack to a gigabyte in Qt's decoder. If it is kept, every later scan decodes it again, including when an earlier download is checked for reuse. Only JPEG, PNG and WebP, the kinds the services actually send, should be kept. Each should be sized from its header before it is decoded. Anything else, including plain SVG, GIF and BMP, should be refused at every attempt, never written to disk and never reused. The tests that check this must not be able to exhaust the machine's memory.

As far as I can tell, the downloader decides that a fetched body is a picture by handing it to Qt's image decoding, and the session reuse check probably does the same with a file left on disk. That means every format Qt has a plugin for is accepted. The body's Content-Type carries no weight either: a server can label anything image/jpeg. For a gzip-compressed SVG, Qt's decoder unpacks the whole drawing before it learns anything useful. A megabyte of input can become a gigabyte. Once such a file is kept, the next scan decodes it again.

I don't want to rely on capping the decoder, such as an allocation limit on the reader. That kind of limit probably only covers the final image buffer, not the SVG plugin's decompression. What fixes this is deciding from the leading bytes whether the body is JPEG, PNG or WebP, and reading the width and height from that format's header. Only then does a decode happen, so a rejected body is never fed to a decoder at all. The same check has to guard the reuse path in earlier-picture matching. Otherwise an old compressed drawing already on disk would still be decoded before being thrown away.

A refusal should behave like any other failed download. The body is retried, so the server sees TCloudThumbnailDownloader::maxAttempts requests, and each refusal lands in run.failed. No thumbnail is written, and no record file appears at ThumbnailCache::recordPath for the target. An accepted picture is written byte for byte as received, with one request and one entry in run.downloaded.

For the tests, I want a data-driven case that serves one body per row under a lying image/jpeg Content-Type. The rows are:
- JPEG, PNG and WebP encodings of a small photo, which are kept;
- compressed drawings inflating to 64 MB and to 1 GB, which are refused;
- a tiny uncompressed SVG, a GIF and a BMP, which are also refused.

I also add a reuse row whose earlier file is the 64 MB compressed drawing under an unchanged hash, expecting a fresh fetch. These need helpers in the shared test images for building the compressed-drawing bomb and a GIF.

A regression here would not fail neatly; it would try to allocate a gigabyte. So the test process should cap its own address space before running, at 768 MB, with a small RAII helper that sets and restores the limit and reports whether setting it worked. The test asserts that it did. With the cap in place, unpacking the bomb makes the allocation fail and the test fail, instead of filling the machine. The 1 GB row exceeds the cap, so a decoder that unpacks it cannot pass silently.